The critical-path analysis, the insights and the shared-time computation are declared in the `forkkit::trace` namespace. They sit beside the rendering code, and the renderer that uses them is in that namespace too. These are views computed over a record, not part of tracing. The code should live in the `forkkit::views` namespace with the other views. Record types such as `Record`, `Process` and `Wait` should be named through their own record namespace, so each module's ownership is clear. Behaviour must not change.

This header declares `segment_kind`, `critical_path`, `off_path`, `insight_name`, `find_insights`, `share_time` and `whole_shares`, along with their structs. All of it sits in `forkkit::trace`, and `Record` is written unqualified. That probably works only because the record types are reachable from inside `trace` today. Once the code moves to `forkkit::views`, that lookup no longer holds, so every record type has to be spelled `record::Record`, `record::Process` or `record::Wait`.

I could add a using-declaration for the record types at the top of the namespace and leave the signatures alone. I would rather qualify each use. A using in a header leaks into every file that includes it, and the qualified name shows where each type belongs. Types that belong to the module, such as `Segment`, `CriticalPath`, `Insight` and `SharedTime`, stay unqualified because they move with it. `whole_shares` takes no record types, so only its namespace changes. The longer parameter list of `off_path` now passes the line limit and needs wrapping.

The implementation files follow the same pattern: the critical-path walk with `Collections` and `Walk`, the shared-time sweep, and the renderer with `process_of`, `named`, `insight_text` and `render_critical_path`. Helpers such as `ended_or`, `visible` and `program_name` must still resolve from `views`, which needs a look. Callers outside these files that name `trace::critical_path` or `trace::render_critical_path` must be updated too. Since nothing about the behaviour changes, the existing tests for path segments, insights and shares should pass unchanged once they refer to the new namespace. A build check will confirm that no unqualified `Record` is left.